A stop request against a resolution is not honoured while a WASM plug-in is running. The plug-in keeps going until it returns or its fuel runs out, which can take a long time. It should be cut off quickly, and the run as a whole should then stop.

Today the interpreter only meters fuel. Execute decrements a local fuel counter on each charged instruction and traps on exhaustion, but nothing inside that loop consults the caller's interrupt check. The resolution's stop_requested polls every INTERRUPT_POLL_INTERVAL units of walk work, and that walk is frozen while plug-in code runs. So a runaway plug-in can spend up to kDefaultFuel units before control comes back. I want the store to carry an InterruptCheck and an interrupted flag. The fuel-charging path should ask that check once per fuel threshold and trap with kTrapInterrupted. I define the threshold here as kFuelPerInterruptPoll, 65536 units, in the limits header next to kDefaultFuel.

I am deliberately not polling per instruction or per call. A threshold compared in the existing fuel path keeps the hot loop to one extra comparison. When fuel is at or below the interval, or no check is set, the next threshold is 0 and the loop never asks. A run with little fuel left ends soon anyway.

Outside the interpreter, the runtime's stores have to take the run's check, probably through a shared budget. A stop there has to propagate back into RunState so the walk halts too. I also want instantiation to be refused once a stop has been seen.

Tests should check that an infinite-loop plug-in ends with an interrupt error soon after the check flips to yes. They should also check that the run is marked interrupted, and that nothing changes when no check is installed.